The texture page can only export and import a whole level. It has no way to change a single palette entry, move a palette to or from a file, or edit a texture in an outside paint program and bring each save back. Users need all three without going through manual export and import round trips, and they need to see which textures are out for editing.

Today the page header declares only the texture export, import and save-picture slots. Its tool row holds the export and import buttons. The layout is one grid set straight on the page, so there is nowhere to show a running external edit. The controller is gaining palette access (paletteColours, setPaletteEntry, exportPalette, importPalette) and editExternally, with an ExternalEdits list it owns. The page needs matching entry points: editPaletteEntry per index, export and import palette, editExternally bound to Ctrl+E, and showExternalEdits.

I'll keep the palette actions as QActions built in createPaletteActions, so they can be enabled only when a texture with a palette is shown, rather than adding more tool buttons. External editing gets a tool button next to export and import. It also gets a hidden bar placed above the grid, listing each texture that is out with a "Stop" button. The bar should probably hide again when the list empties, for example after the session closes and stopAll runs. Tests should check that editing an entry is one undo step. They should also check that a palette with the wrong number of entries leaves everything unchanged, and that the bar shows and hides as edits start and stop.